Every callback we build pays an atomic increment on its freshly allocated bind state before it is even posted, and on the hot IPC path that atomic stalls on the stores that just filled the new block. Creating a callback should cost no atomic operation on its own new state, and the IPC send and receive paths should stop copying reference-counted buffers they could hand over.

Today `BindStateBase` starts `ref_count_` at zero. `Callback(StateType*)` wraps the raw pointer in a `scoped_refptr`, whose `AddRef` does a `fetch_add`. Even relaxed, that read-modify-write probably has to wait for the earlier stores into the just-allocated SmallBlock. If the count starts at one in the constructor, a plain initialisation replaces the atomic. The callback then has to adopt that reference rather than add one, so I use `scoped_refptr<StateType>::Adopt` in the raw-pointer constructor. I prefer this to special-casing the first `AddRef`, which would need the same knowledge of ownership but spread it further.

The risk is any site that does `new` on a state and wraps it normally: the count would sit at two and the state would leak. The `DiscardResultState` conversion constructor is one such site, so it adopts too. The places in bind that create states still need a look to confirm they all go through the adopting constructor.

Alongside this, the IPC code takes `scoped_refptr` by value and moves it through `WriteSharedData`, `RoutedMessage` and the bound arguments. `SendAsync` passes its buffer with `base::Passed`, and `OnMsgImpl` takes a const reference, so a run does not copy. A test should check that a built, copied and dropped callback frees its state exactly once, including the converted form.